Copying an ADPCM or GSM WAV file block by block does not keep its length. When the source's fact chunk says the last block is partly silence padding, the copy counts that block as full and gains trailing silence. The copy should keep the source's true sample count.

Right now get_data in FileReaderWAVBlocks hands out whole blocks and says nothing about padding. A writer counting those blocks into its fact chunk has no way to tell that the source's last block was only partly real. The writer is being taught to take a frame count for a partly filled last block from the block data. So the reader has to supply it, because only the reader knows the source's fact_samples. After a read, block_index points past what was read. When it equals get_length(), the read reached the last block. The real frames in that block are fact_samples minus (length − 1) × samples_per_block.

I set out.frames only when that value is strictly between 0 and samples_per_block. A full last block, or a fact count that is missing or doesn't fit, leaves the data as it was. The field then carries the last block's real frames, not the total for the chunk, because that is how the writer reads it. I still need to check that other consumers of frames on block data don't expect a total.

Tests should check three cases. A copy of a padded file keeps fact_samples. A file whose last block is full copies unchanged. Appending after a padded file turns that padding into counted audio.